The plan command can write only one plan at a time as an iCalendar file, and `--variant` picks which one. Someone who keeps several saved tanks must export each tank's calendar on its own. If those files are imported into the same calendar they collide, because the events carry the same UIDs and look alike. I want `--ics --all-tanks` to produce one calendar holding every saved tank's plan. Each tank's name should appear in its events, so that re-importing a tank's week replaces only that tank's days. A tank whose saved texts don't compute should be skipped with a message instead of failing the whole export.

Right now `parse` knows about `--ics`, `--variant`, `--start`, `--tank` and `--charts`, and `runReport` builds a single plan from the texts given on the command line or from one `--tank`. The calendar writer, `planIcs`, writes UIDs of the form `zelcalc-plan-<day>@zelcalc`. Those carry no tank identity, so two tanks' calendars overwrite each other when imported. The calendar side is being split so it can write several plans' events under one header. `tanksIcs` takes a list of `TankPlan` entries (name, sheet, variant) and puts the tank name into each summary and a hex form of the name into the UIDs. What this file still needs is a way to ask for that calendar and fill the list.

I'll add `--all-tanks` as a plan-only flag and store it in `Options::allTanks`, parsed the same way `--charts` is. It only makes sense with `--ics`, so `parse` rejects it without `Format::Ics`. It also can't sit alongside `--tank`, a mode, or any design texts. The point is to use each saved tank's own texts exactly as stored, and mixing command-line overrides into every tank would be confusing. So that case gets a usage error rather than partial support. `--variant` still applies. With `--all-tanks` it forces that variant for every tank, and without it each tank falls back to its saved `settings.variant - 1`, which turns the stored 1 or 2 into the writer's 0 or 1. The help text says this.

The work goes into a separate `runAllTanksIcs`, not threaded through the single-tank path in `runReport`. That path revolves around one optional `TankInputs` and a culprit message for the texts, and none of that fits a loop. I call it right after the text validation and before any single-tank logic. It reads the store with `withStore` in `Use::Read` mode and returns that call's failure code unchanged. Then it computes each tank's sheet with `tankPlanSheet`. I want a tank that doesn't compute to be left out with a message on `c.err` naming it, not to abort the export, since one broken tank shouldn't block the others. The start date is `--start` if given, otherwise `c.services.today()`. The output goes through `emit`, the same as the other formats.

Edge cases. A store with no tanks, or one where every tank fails, still produces a calendar with no events. That may be acceptable, but I should check what `tanksIcs` does with an empty list. Tank names outside ASCII end up in UIDs only as hex bytes, so the UIDs stay plain ASCII. The `--start` range check is presumably already enforced for `--ics` when the options are parsed. That needs confirming so the date given to `tanksIcs` meets its `calendarDateAllowed` precondition.

Tests should cover:
- `--all-tanks` without `--ics` giving the "goes with '--ics'" error;
- combining it with `--tank` or a text option giving the second error;
- two saved tanks producing one calendar whose summaries carry each name and whose UIDs differ;
- a forced `--variant` overriding both tanks' saved variants;
- a tank whose texts don't compute being reported on stderr while the others are still written.